When six-membered rings are scored, the conformer energy ignores some known axial preferences of substituents. These are flat aromatic groups one bond out from the ring, and aryl groups geminal to an sp3 carbon. As a result, chair conformers with these groups are ranked wrongly. The energy should account for these preferences.

Today `prepare_ring_records` links fused rings, computes the Pitzer inputs and prepares substituent strain before it runs `alltempl`. Then `store_symbolic_conformer` hashes each torsion set, gets a scale from `substituent_torsion_scale` and adds per-bond substituent strain in its loop over the ring positions. Nothing in that path captures the axial preferences of flat aromatic groups one bond out, or of aryl groups geminal to an sp3 carbon. So six-ring conformers where those matter are scored only on Pitzer-based terms. I'm adding a separate preparation step, `prepare_six_ring_strain`, right after `prepare_substituent_strain` so it sees the same current ring records. I'm also adding a whole-ring term, `six_ring_strain(r, torsions)`, which is added to `substituents` once per conformer rather than per bond. These preferences depend on the whole ring's torsions, so they don't fit inside the per-torsion scaling.

The new term has to return zero for rings that are not six-membered and for rings without the qualifying substituents. Otherwise the existing energies shift. Whether its result should also go through `scale` still needs a look. I add it unscaled. Tests should pin down that an axial phenyl next to the ring, or a geminal aryl on an sp3 carbon, changes the chair ranking as expected. They should also check that cyclohexane and five-rings keep their energies.